Trace log entries can carry raw line breaks and other control or invisible characters, either from outside text such as a partner's reply or from our own messages like the version lines. A reader that splits the log into lines then finds entries we never logged, for example a forged "Login Result" line. Every entry should leave the queue on exactly one line. Control, line-separator, bidi and zero-width characters should be escaped in a way that can be reversed, with a literal backslash doubled. Ordinary text such as accented letters, CJK and emoji should stay readable. Overlong entries must still be cut cleanly.

Today the sender masks secrets and bounds each line. `Redaction::redactBounded` redacts a window of the text, and `cutWithMarker` trims it to the limit with a " [... " marker. The only special case in that cut is that it never ends on a high surrogate. Nothing makes the line single-line. Escaping happens piecemeal in callers: `CameraRules::loggableCodeText` escapes the decoded code text, but `codeTraceLine` still joins its two pairs with a raw "\n". The camera test even asserts exactly one newline. Any caller that forgets, and any of our own multi-line messages, ends up as several lines in the upload.

I want the escaping done once, in the logger, for every line. I plan a `Redaction::oneLine` step that every added line goes through. Fixing each caller would leave the next caller just as exposed. It would also miss text that arrives inside a larger message, such as the pre-check reply appended to "Quarrow recycle check reply: HTTP 200". The mapping has to be reversible, so a backslash becomes two backslashes. "\n", "\r" and "\t" get their short forms, and every other flagged character becomes a six-character \uXXXX. That covers C0 controls including NUL, DEL, U+0085, U+2028/U+2029, the bidi override U+202E and the zero-width space U+200B. Characters beyond U+FFFF that are invisible, like tag characters, are escaped as their two surrogate halves, and so is a lone half. A normal emoji, "Grüße" and "東京" pass through unchanged. Masking probably still has to run on the raw text before escaping, so that secret patterns still match.

Bounding interacts with escaping. A cut at `MaxTraceLineChars` must not land in the middle of "\u001b" or split a "\\" pair, or the result is no longer reversible. I plan to give `cutWithMarker` an escaped flag and a `cutPoint` helper. The helper walks the text, skipping six characters after "\u" and two after any other backslash, and returns the start of the escape that would cross the limit. The surrogate rule stays as before. I also plan to pull the windowed masking out into `maskedWindow`, so the same window can be masked, escaped and then cut.

The camera tests have to follow. `loggableCodeText` is now checked through the logger's queued lines, and the expected line shows ": QR Code \\n" between the pairs. The launch suite gains a check that a hostile pre-check reply arrives upstream as one escaped entry, with no control or separator characters anywhere.

In the trace log test I want a table of logged and sent pairs, uploaded in one batch and compared entry by entry. It should cover the injection-style reply, CRLF and tab, a lone CR, escape/bell/DEL, NUL, the separators, bidi and zero-width characters, a tag character and a lone surrogate, literal backslashes, one of our own version lines, and untouched Unicode. Then a line of 20000 ESC characters should be cut to at most `MaxTraceLineChars`, with only whole "\u001b" escapes before the marker.